The mouse-pointer state on Form1 is held and passed around as a plain int, so any integer can be stored or passed as a pointer state. The wanted outcome is that setMousePointer and the cursor logic in the event filter take the proper enumerated pointer-state type. Mistakes would then be caught at compile time, and the code would say what it means.

Today Form1::setMousePointer takes an int, stores it in m_pointer, and switches on it against PointerHourglass and the other pointer constants. In eventFilter, a mouse move picks between PointerCustom and PointerDefault into an int named wanted. It calls setMousePointer only when m_pointer differs. Nothing stops an unrelated integer from slipping in, and the switch cannot warn about a missing case. I want the parameter and that local to be tabvance::MousePointerState, which is the enumeration those constants belong to. Elsewhere the same cleanup is replacing int with Dialogs::Answer for message-box answers, so this matches.

The member m_pointer probably needs its declaration changed to the same type in the header, and any other callers passing ints need a look. The ternary yields the enum directly, so no casts are needed. Behaviour should not change. A build that compiles cleanly is the main check, since existing cursor behaviour stays the same.